The promise check in the simulation report fails scenarios it should pass. Today every "out of reach" notification sent in the 24 hours before a car's target time is compared with the level the car actually reached. Sometimes the plugin corrects itself, for example after the household switches on a charger by hand and a later notification gives a new figure. In that case the earlier, outdated promise is still reported as a broken one. Only the promise the owner holds at the target time should be judged.

Right now `Report::checkPromises` walks `m_simulation.notifications()` and, for each one, finds the car whose name it mentions, taking the longest matching name. It skips the notification unless it falls at or before that car's `targetMinute` and no more than 1440 minutes earlier. It then takes the first "N %" after the name and records a failure if N is more than `promiseMargin` (3) points from `socAtTarget`. Every notification in that window is judged on its own. So when a later notification replaces an earlier one the household has made wrong, the earlier one still produces a failure, even though the owner no longer relies on it.

I will split the work into two passes. The first pass applies the same car match and the same time window as today and keeps only the last qualifying notification per car in a `QMap<int, OwnerNotification>`. Inserting under the same key overwrites, so the map holds the latest one, assuming the notifications arrive in time order. That ordering probably holds, but I should confirm it in the simulation. The second pass takes each kept notification and judges it with the same regex, margin and failure message as before. Filtering on time alone would not work, because a stale promise made hours earlier is still inside the window. Judging "the last promise" is the rule that matches what the owner actually believes.

A few edge cases need care. Keeping the car match separate from judging means a notification for an unknown car is simply never stored. If the last notification has no percentage, it still replaces earlier ones and nothing is judged, which is acceptable for a later message with no figure. The `socAtTarget >= 0` check now happens when judging. The comment in the header has to describe the new rule. A test should run a scenario with an early wrong promise followed by a correct one and expect no failure. It should also confirm that a single wrong promise still fails.